Each month-end list window (balance check, voucher summary, closed-period history) is tested twice. The listing is checked on one set of books, the printout on a different small set, against a first column typed by hand. Nothing ensures the printout carries exactly the rows the window lists, and every test repeats its own setup. I want each of the three windows checked once, on one shared set of books: what it lists, its period, its buttons, and that its printout matches its own list even after the company is renamed and the other windows open. Empty lists should still print.

Right now the three list windows each have their own listing test. balanceCheckListsVerdictsAndTotals builds vouchers 2, 9 and 10 and checks the verdict rows. summaryRebuildsAndListsByAccount builds openings and a voucher touching 5001. historyListsClosedPeriodsNewestFirst saves three closed periods through addClosedSummary. Separately, eachPrintTakesItsOwnWindow builds yet another book, with lines on vouchers 1 and 2 and one closed summary in 2004年12月. It then compares the printed Text1 fields against a first column written into the data table. Because those books differ from the listing books, the print test never checks the print against a grid whose contents are pinned anywhere. A window could list one thing and print another, and neither test would notice.

I'll fold listing and printing into one data-driven test. Each row names a window, the exact grid rows with the totals row last, and the expected period. The test opens the window, compares gridRows, periodText and buttons, and records the grid's first column. It then renames the company, opens every list window, and prints. The page should show the original company name in label3, the window's period in label5, and exactly the recorded first column in Text1. That way the expected print content comes from what the window really shows, not from a second hand-kept list that can drift. The "totals row is last" check with button_last, which only the balance check had, now runs for all three windows.

The books have to serve all three windows at once, so I need one fixture that writes March's vouchers and openings plus the three closed months out of order. It gives the balance check its cases: 0.10 + 0.20 against 0.30, a credit-only voucher, and a voucher that nets to zero after correction. It gives the summary a credit opening balance and an opening-only account. The closed months can go in with one insert per period, with both accounts in it, which replaces addClosedSummary. The summary expectations change with the new books. Account 1001's 500 and -500 cancel, so its debit shows only 0.10. The totals are 383.55, 0.30, 10.30 and 373.55.

Empty windows stay as rows built from kLists, with no books written. They must list nothing, have an empty period, show buttons "00001", and still print headers. Taking the first column has to cope with no rows. I cut the totals row off with size minus one, clamped at zero so an empty grid doesn't produce a negative count. The button_last step is skipped when there are no rows. The print date was never asserted, so CapturedPrints no longer needs a fixed date.

The history window's combo behaviour doesn't fit the table and stays a test of its own. It checks the periods offered newest first and that choosing the same period twice gives the same rows. It also checks that a period with nothing leaves zero rows and buttons "00001". Its literal rows for 2004年12月 move into the data table, so here it can compare against whatever the grid first showed instead of restating them. It should use the shared fixture too, so both tests agree on the books.

This follows the same clean-up going on in the neighbouring test files, where overlapping tests merge or redundant cases drop. Here I need to make sure the deleted helper has no other callers in this file. I also need to confirm that gridColumn, open, text and texts behave as I'm using them before running the suite.